Free all for a host clears only its Windows byte-range locks, and it runs as a standalone operation with its own collect and delete phases and its own ending. POSIX records and share-mode reservations also need freeing for a host in the same request, each kind reporting its own outcome without stopping the others. The control search and remove requests also need to read, log and delete single Windows records. Opaque items should be stored, released and returned the same way for every lock kind. Lock, unlock and test must behave as they do now.

Today the Windows brlock code owns free all from start to finish. `ls_bt_stor_windows_brlock_free_all` looks up the host, walks the whole win tree with `kCollectWalk`, switches `r->phase` from `kCollect` to `kDelete`, deletes the records one by one using `r->win_next` so that it can resume after a wait, and then ends the request itself. It also has its own opaque handling: `fill_opaque` allocates and fills a data block for a lock's items, `qov_stor_data_release` is called inline on unlock and delete, and for a conflicting test `reply_with_items` validates the holder's block and enlarges the reply. The lock-info accessors and the read/write key type mapping sit here as private helpers too.

That layout does not work once free all has to cover POSIX records and share reservations as well. One context needs to collect from several trees, and the request should end once, after all parts have run. So I am turning the Windows side into a part that a coordinator calls. `ls_bt_stor_windows_brlock_collect` returns an `ls_bt_walk_part` over the win tree using the existing visitor. `ls_bt_stor_windows_brlock_free_all(r, name)` deletes what was listed and returns 0 or the store error, and it does not end the request. The phase enum, `free_all_reenter`, `free_all_name` and `win_next` all go away. The host lookup and the status handling move to the caller, and the restart hook no longer has a cursor to reset.

The delete loop can drop its pending path. It runs in the same pass as a collection that did not wait, and under Q1 that pass has already brought every leaf into the client. A pending lookup at that point would be a broken invariant, so I assert that the lookup is not pending instead of returning. A lookup that still fails clears the list and reports the client's error, so the remaining parts can carry on. Deleting one record becomes its own function, `ls_bt_stor_windows_brlock_delete`, which takes a possibly null host name, because control remove probably needs to delete a record without touching a host's count. It removes the key first and then releases each reference's opaque block, unreferencing the host once per reference when a name is given. I also export the key reader, the lock reader and the log line for the control search.

The opaque code moves into a shared module so that POSIX and share records can use it. `ls_win_ref` becomes `ls_opaque_ref`, and the copies into and out of the value use that size. Releases go through `ls_bt_stor_opaque_release`. I need to confirm it is a no-op for a reference with zero items, as the inline `opaque_cnt` checks were. For the test, the conflict path hands the holder's last reference to `ls_bt_stor_test_conflict`, and `test_end` no longer writes `reply->status`. The handler's `test_done` now writes it for every way the test ends, which covers both the failure exits and the pending lookup of the block.

The lock-info and owner-name accessors become thin wrappers over the shared ones, and the key type and its log name come from `ls_bt_lock_type` and `ls_bt_lock_type_name`. I need to check that these map non-read types to write exactly as `key_type` did, and print "read" and "write" as before. The header must declare the new entry points and now includes the request and format headers. The request struct loses `win_next`.

Tests should cover these cases: free all over a host holding Windows locks with and without items, where host references drop by each record's refcnt and every opaque block is freed; one failing part not preventing the others from running; the test reply carrying the correct status on OK, conflict, malformed-block and store-failure paths; and unlock of a lock without items allocating and releasing no block.